The reference model that the sheet-pile tests check results against only knows the soil's own earth pressure, with an optional redistributed figure above the excavation level. It has no way to take surcharges or a horizontal force at the wall head. Load cases that use them, such as a permanent head force on an anchored wall in sand or a cantilever example with loads, therefore cannot be checked against an independent hand calculation. The model should accept such design loads, so that embedment depth, anchor force and bending moments can be compared against the program's output for these cases too.

Right now SandWand works only with its two sides. Aktiv() builds the active triangle, or the redistributed figure `oben` above He followed by the triangle below. Passiv() starts at He. MomentD scales the active figures by fAktiv and the passive ones by fPassiv, EaD and EpD sum the forces down to t, and BiegemomentD is simply -MomentD(z, z). Nothing else loads the wall, so any case with a surcharge or a head force is out of the model's reach.

I'll add two fields to the struct. The first is a list of extra active figures, `lastenD`, which arrive already multiplied by their own design factors. That matters because a variable surcharge and a permanent one don't share fAktiv, so the load's factor can't simply be folded into fAktiv. The second is a design head force, `kopfkraftD`, applied at depth 0. In MomentD the figures pass through the existing Moment helper. The head force contributes -kopfkraftD·c, because it acts at depth 0 and its lever about depth c is -c, with the same sign as the active side. EaD gains Kraft(lastenD, t) plus kopfkraftD. Through MomentD, BiegemomentD then picks up both loads without any further change. As a convenience I'll add AuflastD(faktor, q), which returns the uniform ordinate faktor·Ka·q running from 0 down to `unten`. Both new fields default to empty and zero, so existing tests keep the values they had.

The first test applies a permanent head force of 10 kN/m, sets w.kopfkraftD to kGammaG times that, and compares t_cal, the rounded t_ges, the anchor force Ad and the bending moment at the anchor. It also asserts that the new depth does not land within tolerance of the rounding grid. A cantilever example with loads, kragwand_sand_lasten.xml, joins the example table. Whether Tiefe and Ankerkraft already depend on the wall only through MomentD and EaD is something I still need to check.